A backup pair with a very large number of small files uses far too much memory. Before copying anything, the run keeps every entry the walk found, each with its own full path string, until the whole pair is done. Per-file work also allocates: every file, skipped ones included, builds fresh source and destination path strings, and the skipped-files list formats each line from scratch. On trees with millions of small files this wastes memory and time. A pair should need little memory per found file and little work per skipped file, and its output should not change.

Right now runPair fills a std::vector<FoundFile> through selection.onEntry. It reserves 1024 entries and moves each walked entry in, full path string included. Once SelectPair returns, it runs count_if over the vector to get toCopy, meaning files and symlinks. The copy loop then moves found[i].path out into a local const std::string so memory shrinks while the pair runs. It computes the destination with DestinationPathOf, copies it into finalName, and after the loop calls clear and shrink_to_fit. So the peak is the whole list at once: a separate heap string per entry holding the full directory prefix, repeated for every file in a directory. A vector of that many entries has to reallocate as it grows, and during a reallocation the old and new arrays exist side by side.

I'll swap the vector for a compact container, FoundList. It stores each directory part once, keeps all names in one shared buffer, and gives each entry a small fixed record: size, name offset and length, directory index, skip flag and kind. Entries live in a deque, so growth never needs two copies of the list. The other ways the code points to don't really fix this. A bigger reserve only moves the point where it regrows. Moving the path out during the loop does nothing for the peak, which comes before the loop starts. Keeping FoundFile with shared_ptr directory prefixes still leaves a heap string per name. A container that rebuilds a path into a caller's buffer on demand fixes both the memory and the allocations.

That changes the callers. toCopy is now counted inside onEntry while entries are added, because the list no longer hands out FoundFile objects to pass to count_if. offerAhead reads FoundList::Entry for kind, skip and size, and rebuilds the path into an offerPath string that lives across calls. CompressDecision, the ".zip" existence check, DestinationPathOf, and the job's source and timeSource all take that buffer. In the main loop, source, destination and finalName become buffers declared once for the pair. The destination is built in place as destRoot plus PathBelowRoot(source, sourceRoot). That should equal what DestinationPathOf returned, but I still need to check that it doesn't normalize anything beyond that concatenation. After the loop, clear is enough. shrink_to_fit goes away, and FoundList::clear has to actually free its deques and names buffer.

Edge cases need care. Entries whose directory changes back and forth during the walk must still get the right directory index. Names containing odd bytes must come back byte for byte. The index is uint32_t, so I should think about what happens if a walk finds more than that many directories. Since the loop reuses the buffers, nothing can keep a view into source or destination past one iteration. info.currentSource gets a copy, so that part is fine.

Other places pay per skipped file too. ListFiles::addSkipped now returns early when the skipped list isn't open, and fills a reused line_ by substituting each %s in place instead of calling fmt::sprintf. The check file's lookup also moves to directory-number plus name keys with an open-addressing table, so a key split across head and tail is found without joining, except when the name itself is split across both pieces.

For tests, FoundList has to give back exact paths for entries across many directories, for root-level entries, and after interleaved directories, and it has to keep kind, skip and size. The pair run should produce the same copies, skip lines and file counts as before. The check-file test already covers many keys, duplicates where the later line wins, split keys, and byte-ordered saving.